The pixel-level cutting and merging helpers (cropPixelRect, cutImage, addImage) live in the editor's crop header, even though the compositor's effects rely on them too. Code and tests outside the editor have to reach into editor code just to cut or merge two pictures. These primitives should belong to the imaging layer, and the crop header should keep only the crop rectangle's view-free geometry.

Today the crop header declares two kinds of thing. One is the crop frame's geometry: draggedCornerFrame, clipCropFrame and holeImage. The other is the picture primitives: cropPixelRect, which widens a rect outwards to whole pixels within the picture; cutImage, which returns no picture when nothing is left; and addImage, which draws the second picture at the origin into a picture of the first's size. The compositor's tests include editor/crop.h only to reach addImage. That is the wrong direction of dependency. I am moving those three declarations, with their definitions, into the imaging layer next to the filters. I am not re-exporting them from crop.h, because that would keep the coupling alive. The header comment should then point readers to imaging's cutImage.

Every caller of the three functions needs its include switched, and each call site still needs checking. The tests should still cover the existing addImage behaviour: a smaller second picture covers only the top-left, a larger one is clipped, and a null first picture gives no picture. They should also check that cutImage expands outwards to whole pixels and returns nothing for an empty result.